Save and Save As do not reflect the marks the user has just painted. After drawing keep or delete strokes, or adding a stroke after the last cut-out, saving writes the file at once, without first making the cut-out of the current marks. What ends up on disk is probably stale or uncut. Saving should write the cut-out of the marks as they are now, the same way "Save and Apply" already does. If that cut-out cannot be made, nothing should be saved, the user should be told, and the work should stay in the window.

"Save and Apply" already waits for a current cut-out. It goes through withCurrentCutout, which sets awaitingCutout_ and hands a continuation to cutoutWaitSlot. That slot runs the continuation once the engine is idle. fileSaveSlot and fileSaveAsSlot have no such wait. They return at once with whatever the file handler reports, so a save right after painting probably writes an out-of-date image. The cause is simple: the save path never asks whether cutoutIsCurrent() holds before calling into FileHandler.

I want both slots to share one helper, saveCutout, which takes a pointer to FileHandler's member function (fileSaveSlot or fileSaveAsSlot). That way the two paths cannot drift apart. The helper saves directly when there is nothing to cut. That covers no working image, no engine thread, or a status array with neither keep nor delete marks; I'll test statusesPresent() against a new keep-or-delete mask next to kAnyMark. It also saves directly when the cut-out is already current. In every other case it calls withCurrentCutout and returns false, because the save happens later. That changes the slot's meaning: the return value now says "saved at once", not "saved". The header comment needs to say so. The existing test that asserted on fileSaveAsSlot's return value has to wait with cutoutAwaited() and then check that the file exists. Any other caller that relies on the result probably needs a look too.

There are two edge cases. While closing_ is set or a cut-out is already awaited, a save must be refused, so the work is not started twice. Inside the continuation I check cutoutIsCurrent() again. If the cut-out failed, I log it, show a status-bar message and put up a Warning prompt saying nothing was saved and that the work is still there. I do not fall back to saving the stale image, because that would write exactly what the user did not ask for.

Tests should cover several cases. Save As after keep and delete strokes writes opaque keep pixels and clear delete pixels. A later delete stroke followed by Save rewrites the file with the new mask and asks only for the file name. Closing after that asks nothing. A forced failure in mask generation shows the internal error and then the "nothing was saved" prompt, and the window stays enabled.